High scores can be lost without anyone noticing. If a save fails, for example because another copy of the game holds the lock, the unsaved scores are never tried again when the game quits. They simply vanish, and the log does not say so.

A table that has reached its size limit also has no defined behaviour for new entries. And when a save fails or the folder is not writable, the message names no path and gives no reason. The player sees a generic popup with no way to act on it.

The game should make a last bounded attempt to save when it exits and log each score that is still lost. A full table should keep the best scores. Errors should say which path failed and why.

Today saveScores takes the table lock with sLockWait. If another copy holds the lock longer than that, it throws. The error text promises that the new scores are kept for the next save. At exit there is no next save, so sUnsaved is dropped silently. The error for a lock file that cannot be opened names only kHighScoreFilename. It does not say which file failed or what errno was, and the user-facing popup shows none of that either.

I'll split saveScores into a public entry point that uses sLockWait and a private overload that takes the lock wait as a parameter. That lets saveUnsavedScoresAtExit reuse the whole merge-and-write path with a longer bound, kExitLockWait of 2000 ms. This is better than duplicating the save logic or raising sLockWait for everyone, which would make ordinary in-game saves stall.

The exit save must never throw, because it runs in cleanup. Anything still unsaved afterwards gets logged score by score as lost. I'll call it after the window is torn down, so that a lock wait doesn't leave a frozen frame on screen. Because the lock message no longer promises a later retry, the "kept for the next save" suffix goes.

At kMaxScores the merge should keep the best scores. It should drop the lowest-ranked entry by the comparator, and among equal lowest totals drop the earliest. It should warn once per save, naming what was left out. whyScoresCannotBeSaved should also cover a directory sitting under the table's name. It should work by trying what a save does, and its reason should be appended to the popup.

Tests should pin down several things:
- the exact error strings, including path and errno text;
- the three full-table cases: a better score, a score below all others, and a tie;
- an exit save that gives up against a lock held by another process and logs each lost score.